Listing group subtotals and grand totals can disagree with the figures printed above them. Each row is shown rounded to its column's decimals, but the sums are taken over the unrounded values, so a column can visibly fail to add up by a cent. Separately, texts too wide for their box on the page are cut off. The totals should equal the sum of the printed figures, and over-wide text, such as a long business name, should shrink to fit rather than be cut.

Right now the composition keeps m_sumaGrupo and m_sumaTotal as vectors of double and adds each row's raw value. The printed line is then the rounded sum, not the sum of the rounded lines, so a customer adding the column by hand gets a different cent. I want to accumulate in integer units of each column's last printed decimal, so 12,35 counts as 1235. That needs the decimals per column, which I work out once from the column format and keep in m_decimales. A column without a format prints a fraction with two decimals. A format with no point has zero. Only the positive section before ';' counts. To avoid rounding by a rule of my own that could differ from the printed text, the units come from the same number-to-string call that writes the figure, taken on the absolute value with the sign put back. Integers also stop drift over long listings.

For text, ElementoPagina gets an encoger flag, so the painter draws a too-wide text smaller instead of clipping it. Tests should pin down that a total equals the sum of the printed rows, including negatives and half-cent values, and check DecimalesDeFormato on empty, no-point and ';' formats.